The forwarding HTTP proxy opens a fresh outbound connection for every request and never reuses it. When a client sends requests one after another to the same next hop, each one pays for a new TCP connect, plus any SOCKS5 or up-stream proxy handshake. The proxy should keep usable outbound connections idle and reuse them for later requests to the same place.

Today OpenOutbound is the only way to get a TOutboundConnection. It builds a TTCPClientSocket from the route's connect host, port and proxy links, sets it up from the options, and connects. The connection ends with the request. To reuse a connection, the proxy needs two more things in this header. The first is a way to turn a kept descriptor back into a ready TOutboundConnection on another thread, which I'll call AdoptOutbound. It has to name the route's destination and keep the own-connection mark with the passes it was entered with, so the loop check still counts it correctly. The second is ReleaseIdle, which takes a socket's connection out for keeping. Both AdoptOutbound and OpenOutbound should set up the socket and stream the same way, so I'll share that setup and the choice of connect host.

ReleaseIdle must refuse a connection that has anything left in it: unread bytes, unsent bytes, or receiving already ended. Leftover bytes would be taken as the next answer, or would go out ahead of the next request. Such a connection is closed, and an unconnected socket is left unchanged. Tests should cover each of these cases, and check that adoption keeps the own-connection status.